The default-glyph painter carries its own private line routine, its own rectangle-outline routine and its own box type. The rest of the skin painting code is moving to one shared rectangle type and shared drawing helpers, so this file is now a separate copy of logic that exists elsewhere. Fixes made in one place will not reach the other. I want the glyph code to use the common rectangle type and the shared line and outline drawing, with every glyph producing exactly the same pixels as before.

Right now `Pen` in the glyph file runs its own Bresenham loop. It walks from (x0, y0) towards (x1, y1), leaves the end point out, and plots each pixel through `plot`, which adds the pen's origin and writes to `m_target`. `outline` plots the top row, the row at `bottom - 1`, the left column and the column at `right - 1`, using a local `Box` struct with left/top/right/bottom fields. `fill` uses the same `Box`. This copies behaviour the shared paint code should own, and `Box` duplicates the project-wide `Rect`.

My plan is to drop `Box` and use `Rect` for `fill`, `outline` and the `boxes` lambda's initializer list. `Pen::line` will hand the translated end points to the shared line drawer. `Pen::outline` will pass `b.translated(m_x, m_y)` to the shared outline drawer. I considered keeping `plot`-based loops and only swapping the type, but that leaves the duplication in place, and the point is to have one implementation. `fill` can stay as it is, since it only needs the type change. The `<cstdlib>` include goes, because `std::abs` was only used by the old loop.

The risk is in the semantics. The shared line drawer must also leave the end point out and must take the same step decisions (`e2 >= dy`, `e2 <= dx`). Otherwise glyph strokes gain or lose a pixel. I need to check whether it clips to the surface the way `plot` does. The outline must also treat `right` and `bottom` as exclusive. A test should render each `DefaultGlyph` kind at some offset, including a position partly off the surface, and compare it pixel for pixel with the old output. It should also check single-pixel and zero-length lines, and degenerate rectangles.